In the "Ввод результатов" window, the import runs inside the window itself. While it works the window barely responds: it repaints and notices "Прервать" only when the import stops to let events through, and it never says which stage it has reached. A long import from a backup directory looks frozen, and stopping it feels unreliable. The window should stay live for the whole import, show the current stage next to the gauge, and honour "Прервать" promptly. The outcome should still be reported as before, and a damaged source table should be refused with its file named and the fault described.

Today `Button1Click` builds a `ResultImporter` on `db_` and calls `run` right there on the GUI thread, under a `WaitCursor`. It passes three callbacks: one sets `gauge_`, one calls `QCoreApplication::processEvents()`, and one returns `break_`, which the "Прервать" button sets. So the only way the window repaints or sees a click is when the importer decides to pump events. That is the freeze. The importer also hands out no stage text, so there is nothing to show beyond a percentage.

Pumping events more often would keep the nested event loop and all its reentrancy. It would also still tie responsiveness to how often the importer calls back. I'd rather move the work to its own thread. An import thread object takes the source directory and the dialog as parent, runs the import, emits `progressed(gauge, stage)` back to the window, and offers `requestStop()` for "Прервать". A `QSqlDatabase` connection can't be used from another thread, so the thread has to open its own connection. The dialog then no longer needs `db_`. I keep the constructor parameter so callers don't change, mark it unused, and say why in a comment. The importer's own event-interval timing and processEvents hook become pointless and can go. Its progress callback should carry a stage string, and its refusal for a bad table should add a second line that describes the fault.

`Button1Click` now only starts the import and returns. It calls `setRunning(true)`, resets the gauge, clears `summary_`, connects the signals and starts the thread. When `QThread::finished` arrives it reads `result()` from the thread, calls `deleteLater` on it, nulls `thread_`, calls `setRunning(false)`, and passes the result to a new `showResult`. That function holds the existing outcome switch and also puts the interrupted text into the stage label. Last it emits `importFinished`, so tests and callers can wait for the end instead of relying on a blocking call.

Edge cases need care. A second click while an import runs must do nothing, so the early return also checks `thread_ != nullptr`. "Прервать" with no thread running must be a no-op, which is the reason for the null check in its handler. The result has to be read before the thread object is released, and `thread_` cleared before `setRunning(false)` re-enables the start button. The header needs the result type for `showResult`, a forward declaration of the thread class, a stage label, and accessors for the stage label and the break button. The command-line import probably wants the same stage-aware progress callback.

The test should write the result tables as Paradox files into a temporary directory, point the window at it, and click start. Right after the click it should find `running()` true and the break button enabled, which shows the call returned while the work continues. It then waits on `importFinished`. Once that arrives, the window should not be running, the gauge should read 100, and the summary should report 40 cycles in the source, 0 imported and 40 already in the DB, with no messages. Truncating `Table_Cycle.db` and running again should give exactly one message that names the file and gives the truncation detail, and `Table_Cycle` should still hold 40 rows.